The createl form still exposes its state the way the old window did. Its twelve input boxes are reached by bare index, its yes/no flags are integers compared with 1 and 0, and its help and status entry points have Italian names. The report question is also defined apart from the telematic code that asks it. Tests and tools that drive the form read like box numbers rather than meanings, and the box each index refers to is easy to get wrong. The form should expose each box by what it holds, its flags as true or false, and its help under a clear name, with the window's behaviour unchanged.

The window tests read the form the old way. They check `window.form().Tx[4].text` for the employee record, `Tx[8]` for the commitment type, `Tx[9]` for the commitment date and `Tx[2]` for the protocol id. They compare `singleEmployeeFlag` and `reportFlag` with 1 and 0. They call `window.messaggi(n)` to show a box's help, and they expect the prompter to have been asked `records::Question::ReportWanted`. On the form side, `CreatelControls` holds a `std::array<records::TextBox, kTxCount> Tx`, and the limits in `kMaxLengths` and the lines in `kHelpTexts` line up with it by position. Nothing in the type records that position 9 means the commitment date. A reader has to count.

I am reshaping the form. A `Box` enum in the window's numbering names each box, and `CreatelControls` gets one named `records::TextBox` member per box. A table of member pointers in `Box` order lets `box(Box)` and the constructor's limit loop still work by position. I prefer that to keeping the array and adding named accessors on top. With both, the `Tx[i]` spelling would stay available, tests would keep using it, and the numbers would remain the real interface. With the table, the names are the storage and the index survives only where it is natural: the help line and the typing limit per box. `showHelp` replaces `messaggi` and `showStatus` replaces `Messaggio`. The flags become booleans, `singleEmployee` and `reportWanted`. The question constants now come from `cu/telematic/questions.h`. The command line will build its request through the telematic archive and run code rather than through `cu::SupplyOptions` member pointers.

The tests change only in how they name things, never in what they expect. Each `Tx[n]` read becomes the named box for that position: 2 is `protocolId`, 4 is `employeeRecord`, 8 is `commitmentType` and 9 is `commitmentDate`. Getting that mapping wrong is the main way to break a test silently, so I check each one against the order of the `Box` enum. Comparisons with 1 and 0 become `QVERIFY` on the flag and on its negation. The expected prompter question becomes `cu::telematic::kReportWanted`, and the test file needs that header. The harness helper `desk.tx(i)` still picks widgets by number. That is the widget side and can stay.

The edge cases the tests already cover must still hold. After a focus change, `showHelp(99)` must leave the status line alone, and `showHelp(8)` must show the commitment-type help. The window's `showHelp` is still called with plain numbers, so I need to check how it turns 99 into a box and whether it drops out-of-range values before reaching the form's `showHelp(Box)`. The commitment type still has a one-character limit, so typing "21" over it keeps "2" in both the widget and `commitmentType`. The protocol id still stops at 17 characters. The commitment date typed over a box of blanks, and the one read from the archive, must both reach `commitmentDate`.

Other places need the same renaming: the window class itself, probably its connections to `Tx[i]` and `messaggi`, and any tool or test that builds `SupplyOptions` or reads the form's flags. I still need to look for those across the project. The dropped `environment()` and channel member may have had callers that now have to go through the telematic code.

What the tests should pin down is the mapping itself. Each box the clerk types into must land in the field with the matching name, a reloaded archive's commitment must appear in `commitmentDate`, and the flags must flip both ways. The report prompt must keep its exact Italian text and empty title and be identified by the telematic question constant. Together these guard the index-to-name table, which is the one place the old numbering still lives.